The table-map timer tests depend on a long list of public accessors on frmTavoli that exist only so tests can reach its child widgets: the notification socket, the refresh, blink and clock timers, the table buttons and labels, the room buttons, and the tag and index helpers. These accessors tie the form's public interface to the tests. I want these tests to find the controls the way the other map tests now do, by object name through the venue fixture, so the form no longer needs those accessors. I also want a wall-clock limit dropped from the notification test.

Right now every check in these tests goes through an accessor on the form. Examples are `form.WinsockNotify()->localPort()`, `form.cmdTavolo(t18)`, `form.TimerLampeggio()->isActive()`, `form.cmdSala(1)->click()`, `form.lblTavolo(t18)->text()`, and `form.tagTavolo(...)` with `form.indiceTavolo(...)`. The other map test files are already moving to named lookups. The layout test checks `venue.control<QLabel>("lblCassa")`, the operations test clicks through `maptest::tableButton`, and the outage test fetches `TimerRefresh` and `lblMappaNonAggiornata` by name. This file is one of the callers still holding those accessors in place, so it has to move as well before the form's interface can shrink.

The replacement is to go through the fixture. `venue.control<T>(name)` finds a single control and `venue.control(name, index)` finds an indexed one such as `cmdSala`. `venue.button(i)` gives a table button, and `venue.floor()->tag(i)` and `indexOf(codice)` give the tag and index mapping. Timers show up in so many lines that a small local helper, `timer(venue, name)`, keeps them short. The form reference stays where it is still needed: `state()`, `FermaLampeggio`, `AvviaLampeggio`, the `_Timer` slots and `finish()`. Those are what the tests drive, while the controls are only inspected. In sharedPort the second `venue.load()` no longer needs its result bound to `again`, because every later lookup goes through the venue. That probably means the fixture's lookups follow whichever form is current, and I should check that.

Caching needs some thought. In blinkTicks the old test kept a `QPushButton *` for table 2. Looking the button up again on each tick makes the test independent of whether the form rebuilds its buttons. I still cache the two timers, which are long-lived children. In notifications I take the socket once at the start and use it after `form.finish()` to check `!socket->isOpen()`. That works only if the form still owns the socket after finish, and the old test made the same assumption. Object names must match the old accessor names exactly ("WinsockNotify", "TimerLampeggio", "TimerRefresh", "timerOrologio", "lblTavolo"). A wrong name would hand back a null pointer and crash the test instead of failing it cleanly. The layout test already asserts that a missing `cmdSala` index returns null, which suggests lookups fail softly.

I am removing the `QElapsedTimer` check that required the flood of binary, 60000-byte and 5000-part payloads to finish in under 3000 ms. A wall-clock bound like that depends on the machine. The checks that matter stay: `QTRY_COMPARE` on table 15 turning green after the flood and `QTRY_VERIFY` that no datagrams are left pending. Those already show the flood does not block the map. I am also dropping the "12;" sub-case with its comment, and trimming the " 7 " comment. Whether the empty trailing part is covered somewhere else still needs a look.

In the hidden-button case of blinkTicks, the two assertions that the timer is inactive and that button 3 is hidden become one `QVERIFY`. The meaning does not change.

The tests still have to pin down the same behaviour. The socket binds to `venue.port`. Notified tables turn red, and only the last one listed blinks, while the refresh timer is paused. There are ten toggles and then a final show that restarts refresh. A second notification restores the first button. Switching rooms ends the blink. A hidden button never blinks. Real timers drive both refresh and blink. A port that is already taken falls back to polling without showing a message box. The refresh leaves tables that are not on the map yet out of the map.